When a token refresh succeeds but the session store fails to write the new session, the client today switches to the new session in memory. If that write error goes uncaught, the adopt step never emits its state change. The store is left holding the old refresh token, which the server has already spent. Presenting it at the next start ends the whole session. The refreshed session should still be used, and it should reach the store on a later periodic check without refreshing a second time.

In `_adopt` the code currently builds the session, bumps `epoch_` when the event is not a refresh, installs it as `session_`, and starts `refreshTimer_`. Only then does it await `storage_.persistSession`. If that write throws, the exception escapes after the in-memory state has already changed and before `stateChanged` is emitted. The store still holds the previous session, whose refresh token the server has spent. The next launch presents that token, and the whole sign-in is lost. The cause is that storage comes last and its failure is not handled.

I want to reverse the order: write first, then adopt. The write failure should be caught, not propagated. The server has already rotated the token, so throwing or discarding the new session would be worse; the old one is dead either way. So I keep using the new session, emit the event as before, and remember with a flag that it is unsaved. Since the await now comes before the state change, the `QPointer` guard has to move up so a destroyed client returns early. `_endSession` must clear the flag so a stale retry cannot write a session after sign-out.

For the retry, `refreshIfDue` is the periodic hook. At its start I try the pending write. If it fails again, I swallow the error and leave the flag set for the next check. That await needs its own `QPointer` check before `_due()` and `flight_` are read. A test should refresh while the store is failing, confirm that "access-2" is served while the store still holds "refresh-1", then fix the store and run one more check. After it, the store should hold "refresh-2" and the token endpoint should have seen only two requests.